The expression parser has three near-identical loops for left-associative binary operators: OR over AND, AND over NOT, and concatenation with & over primaries. They differ only in the token they match, the node they build and the sub-rule they call. This duplication makes fixes easy to apply to one loop and miss in another. Fold them into a single shared form, keeping parsing behaviour exactly as it is.

parseOr, parseAnd and parseConcat each do the same thing. They parse a left operand. Then, while that result is non-negative and the next token is their word, they take the token and record its position. They parse a right operand, return -1 if it fails, and otherwise fold left and right into a binary node at that position. Only three things vary between them: the Token::Kind, the Node::Kind and the sub-parser. The sub-parser is a member function with the same int() signature every time. A pointer to member function, int (Parser::*)(), lets me write one parseChain(word, kind, operand) and reduce the three rules to one-line wrappers. A template or std::function would also work, but the member pointer is enough and keeps everything inside the class. It also means parseNot, parsePrimary and the other rules don't change.

The behaviour that has to stay identical is left-associativity. Precedence has to stay identical too: OR binds looser than AND, which binds looser than NOT. A failure on the left still skips the loop and returns that negative value. A failure on the right still returns -1. The node position is still the operator token's position. Tests should check that "a OR b AND c" and "a & b & c" build the same trees as before, with left-nested chains. They should also check that a trailing operator such as "a AND" still fails, and that the error position for each operator kind is unchanged.